Bulk imports into a safe are very slow, and slower still in safes created at the first schema level. When many records are stored in one caller transaction, the search index should take that batch's terms in a single write, not piece by piece per record. At present the per-state record count table at level 1 carries a NOT NULL column that works against this. Safes already at level 1 should be brought up to the current shape when opened, and their counts rebuilt from the actual rows. A count that has drifted should come out right again, and nothing should be lost.

Today the upgrade runs the level-1 objects with CREATE TABLE IF NOT EXISTS for vh_row_count. A safe that already has that table keeps it, along with its "n INTEGER NOT NULL DEFAULT 0" column and whatever counts it holds. The template now declares n without NOT NULL. That constraint is what got in the way of batching search writes in one transaction, as the comment in the upgrade code says. So an opened level-1 safe would keep the slow shape for good. The upgrade also trusts old counts, even if they have drifted.

My plan is to drop vh_row_count inside the upgrade transaction and create it again as the template does. The counts then have to be rebuilt from vh_row. I'm inclined to rename kLevel1 to something like kListObjects, because it no longer just adds what is missing; it rebuilds the counts. The indexes and triggers keep IF NOT EXISTS, so safes that have them are left alone. I need to check that the repopulation is a grouped insert over is_deleted, and that it runs after the table exists. The template and the upgrade string must produce the same sql, or the schema text comparison fails.

In the schema-upgrade test I want a level-1 safe to end with the same sqlite_master sql for vh_row_count as a fresh safe. I give it one live record and one deleted record, plus a corrupted count (state 0 = 7). After reopening, user_version should be kvhSchemaLevel and the counts should read "0=1,1=1". The performance point also needs pinning: storing three records in one CvhTransaction should add exactly one row to vh_row_keys_segdir. Searching "batch" should find all three, and no messages should be logged. That needs an include for the transaction header.

Edge cases: a deleted row must be counted under state 1, not merged into 0. The is_deleted NULL case maps to -1 in the trigger, so the rebuild should use the same ifnull so the two agree. The old drifted value must be discarded, not added to.